The spade and club suit symbols look faceted when drawn large. Their curved edges show as a handful of straight segments instead of smooth arcs, while the heart and diamond render cleanly. The shapes are defined in unit coordinates and then scaled up, so any loss of curve detail at unit size becomes obvious on big cards or high-DPI screens. I want the spade and club outlines to stay smooth at every drawing size, with the same overall silhouette as now (filled lobes, body and stem, no gaps or holes where parts overlap).

Right now `spade()` builds its body from cubic curves and then calls `united` with `stem()`. `club()` starts from an empty path and unites four ellipses into it one after another, three lobes of radius 0.215 and a small centre circle of 0.13, then unites the stem. `QPainterPath::united` computes a boolean union by flattening the curves into polygons. At these unit coordinates it uses only a few line segments per curve, so the result is a coarse polygon. Scaling it later magnifies the facets. The cause is the union itself, not the curve data.

I will skip boolean operations entirely and lay the pieces on top of each other in one path with `Qt::WindingFill`. Under the nonzero rule, overlapping regions stay filled as long as every subpath winds the same way. If one piece ran opposite to another, their overlap would cancel and leave a hole. So each piece gets normalised. I compute a shoelace signed area from `toFillPolygon()` (flattening is fine here because it only decides orientation) and reverse the piece with `toReversed()` when the area is negative. A small `joined` helper taking an initializer list keeps both call sites short. For the club I replace the loop, and its awkward `c.y() == 0.0` test for choosing the radius, with a lambda that takes the radius explicitly. This also makes it clear that only the centre circle uses 0.13.

One edge case is a degenerate piece with zero area. It is not reversed, and it adds nothing visible either way. Callers that relied on `united` returning a path with OddEvenFill semantics, or on a single outline for stroking, probably need a look. Stroking the joined path would draw the interior overlap edges. A test should check that the spade and club paths contain sample points inside the overlap regions, such as the centre of the club and the stem junction. It should also check that the element list still holds curve elements rather than only line segments.